Quick account setup always configures IMAP over SSL, which breaks for domains that default to another receive protocol or to non-SSL ports. New or changed providers also cannot be added without a rebuild. Quick setup should follow each domain's own defaults, and users should be able to add or override domains through "config/domains.json" under the data root.

Today `QuickNewAccount` is documented as creating an IMAP account over SSL from `GetService`'s defaults, whatever the domain actually prefers. `GetService` probably consults only the built-in domain table. That table is the real limit: per-domain knowledge stops wherever the code stops. I want quick creation to take the domain's default receive protocol and to put each server on the port its SSL flag selects. It should return -1 both for an unknown domain and for a known domain that lacks a server for that protocol, rather than guessing one.

For the table, I prefer a file at "config/domains.json" below the data root over more hard-coded entries. Its entries add domains or replace built-in ones wholesale; they do not merge field by field. A missing or malformed file should probably leave the built-in table in force, and the loading code still needs a look. Tests should cover:
- a non-IMAP default domain
- non-SSL ports
- a file override
- an unknown domain
- a domain missing its default server